The stoichiometry matrix editor writes each coefficient into the project as soon as a cell is confirmed with Enter. Entries should stay pending while the user edits and only reach the project's stoichiometry matrix once the user moves on with "Weiter".

In the end-to-end test announcedKeysDoWhatTheySay, the form frmStoechioMatrix takes "2" and "-3" via tasten and enter. The test then checks projekt().StoechMatrix[1][1] and [3][1] right away, before the F1 help check and before m->cmdWeiter->click(). That assertion relies on every confirmed cell going straight into the project. Once the form keeps its edits locally and commits them only on Weiter, those early checks would fail even though the behaviour is correct.

So I move the two QCOMPARE calls to just after the Weiter click and leave the rest of the sequence alone: the typed keys, the labKommentar and Label1 bookkeeping, and hilfeThema(28010). The test then pins down that the values 2.0 and -3.0 are in the matrix once the user continues, before the test looks up frmKModell. It would also be worth checking that the matrix is unchanged before Weiter. The QCheckBox include is probably needed by another part of this test that now touches a check box; I still need to look at where it is used.